When a queued cloud delete ends while a library sync pass is running, and that pass has already stored its listing without the idea, the idea can be lost. This happens when the service kept a newer version instead of deleting it. The pass should leave the idea alone entirely. It must not take up the idea's files or store a last sync time past it. That way the next pass lists the idea and the device shows it again as a cloud idea.

Right now, CloudDeleteQueue::End adds only the ideas in `deleted` to m_deleted, each stamped with ++m_deletions, and then drops the record from m_unsaved. Running passes that started earlier use m_deleted to skip those ideas. The trouble is an idea the service kept because it held a newer version. That idea is not in `deleted`, yet a pass that listed while its delete was pending has already left it out. That pass can still go on to the files and store a last sync time past the idea, so the next "changed since" listing never brings it back.

I'll widen the set in End. It becomes the ideas in `deleted` plus every idea the record named in m_unsaved and m_onFile with the same id: r.idea when it isn't AllIdeas, and each of r.known. I use a std::set so there are no duplicates. The comment on m_deleted needs to say it now covers kept ideas too. A test should hold the delete's look-up until the pass has its listing, end the delete as kept, and check that the next pass lists the idea again.